Every conversion run today starts the same converter program, nconvert, even when no text is wanted. That converter also loads the text recognition libraries, so picture-only runs pay for work they never use. The text-capable converter should only be started by runs that ask for text, and picture-only runs should use a converter that skips recognition. Both converters must be available the same way the current one is: linked from the installed libexec location when present, or written out of the program's resources otherwise. The installed package must contain both.

The tool payload code handles exactly one converter. installedConverter() looks for ToolFile::Converter under ../libexec/kestrune/ next to the application, and writeToolFiles() either links that installed file into the working folder or, if nothing is installed, writes ConverterResource there. toolFolderProblem() sizes the free-space check from ConverterResource alone plus ToolRoomMarginBytes. PagePipeline then always launches m_toolFolder plus ToolFile::Converter. So a run with no language set still starts the program that loads recognition.

I am splitting this into two programs, the plain converter and a text converter, and PagePipeline will choose between them from m_language. On the payload side, the straightforward way is to have installedConverter() take the file name and to have writeToolFiles() loop over pairs of name and resource, linking or writing each one on its own. A second hard-coded copy of the link-or-write block would also work, but it would duplicate the error handling. Within the loop, a successful link now means continue instead of return, so the second tool still gets handled. The missing-resource message now takes the tool's name instead of naming nconvert. The free-space check has to count both resources, because both get written into the same folder. The unchanged "%1 MB free, the image converter needs %2 MB" text still talks about one converter, which is acceptable wording.

One edge case is a mixed setup, where one tool is installed and the other is not. With the per-tool loop, the installed one is linked and the missing one is written from resources, which seems right. Existing links are still left alone because of the FileExists check. Since language is read when the first converter is built, setTextLanguage has to be called before startConverter. Its comment should say so.

For tests, the payload test should check that both files are written and executable, that each matches its resource, and that the folder holds exactly those two files. The pipeline test's fake converter needs to exist under both names. The installation and package tests should expect libexec/kestrune/nconvert and nconvert-text, and nothing else that contains nconvert.